When a query is loaded into a table, source byte-string columns such as RAW arrive from the reader as hexadecimal text. They land in BLOB, BINARY or VARBINARY destination columns, and in columns with no declared type, as that text rather than as the bytes. Binary columns should receive the actual bytes. Text columns should keep the hexadecimal text.

Right now TDBWriter reports NeedsSourceTableStruct as false, so it never learns the source column types. The statement builder therefore treats every value the same way, and the hex string that a reader produces for a RAW column gets bound as text, even into a blob. To fix this, the writer has to ask for the source structure. In InitBySourceTableStruct it walks source.SelectedFields in order, looks up each one in FieldDataTypes, falls back to ftUnknown when the name is missing, and passes the list to the SQL creator by position, because source column i feeds destination column i. Matching by name is not an option, since the destination names can differ.

The creator then sets a per-column flag in Prepare. The flag is on only when the source type is ftBytes or ftVarBytes and the destination is a binary type, ftUnknown, or has an empty declared DB type. In that case the executor decodes the hex and binds it as a blob, and it rejects text that is not valid hex. Columns past the end of the list stay unflagged. A test should check that binary and untyped destinations are flagged and that text destinations and non-byte sources are not. It should also check that an empty type list flags nothing.